The main breadth-chart window has no way to show which keys it accepts. It also cannot jump the cursor to either end of the chart. Users want F1 to list every key from any window of the program. They want Home and End to move the cursor to the first searchable position and the last bar, so they do not have to walk there with the arrows.

Today frmKestrova handles only the arrow keys in Picture1_KeyDown. Each arrow turns into a CursorKey step fed to MovedCursorX, so the only way to reach an end of the chart is to step there. DrawBreadthChart computes lastBar as a local from ws_.bars.LastBar. The key handler never sees it. I will keep it in a member, lastBar_, each time the chart is drawn, and End will place the cursor at LastBarCursorX(lastBar_). Home will use FirstSearchableCursorX. A key pressed before the first draw would use 0, so that case needs a look. I will also connect MouseDown to the same handler as MouseMove, so a click positions the cursor too.

For help, the simplest choice is a single QAction with QKeySequence::HelpContents added to this window. Its context will be Qt::ApplicationShortcut, so F1 fires from the child windows as well and I do not have to wire each one. ShowKeyHelp shows ShortcutListText through dialogs_.MessageBox, so that text must list every key, including the new chart-window shortcuts. Tests should check that Home and End land on those x positions and that F1 opens the list.